When a contents list fails to download, the home screen shows a link in place of "All contents" that asks for the list again. Today that link always asks for the current list's address. The main window, which works through fallback lists, needs the link to ask for the list it began with instead, so a retry goes back to the intended list and not the last fallback tried.

Right now the RetryContentsLabel click handler calls OnOpenList with CurrentListURL. After the main window has stepped through its fallbacks, CurrentListURL holds whichever list it tried last, so a retry repeats the failed fallback instead of the list the user actually wanted. I want the form to hold a separate address that the main window can set, and the link uses it. When it is empty, the link falls back to CurrentListURL, so any caller that never sets it keeps today's behaviour. I prefer this to overwriting CurrentListURL, because that field probably feeds other parts of the form.

The header needs the new QString member with a short comment, and the file comment that describes the link should name it. The main window's fallback code still needs a look so it sets the field once the last fallback fails. The test should check that an unset retry address still asks for the current list twice. It should then set the retry address, click the link with the mouse, and check that the third request is exactly that address.